The refers scan benchmark does one scan at each size (4, 16 and 64 MB) and prints the time it took. On a shared machine a single run is noisy, so the figures move from run to run and a slowdown is hard to tell from interference. The numbers also mean little alone: nothing shows how fast plain decoding of the same bytes is. I want each figure to be the best of several runs, 3 by default or a count given on the command line. I also want the bare decoder's speed over the same bytes printed beside the scan's, along with the scan's time relative to it.

Today `Measure` builds the synthetic code for one size, writes it to a scratch file, opens a `FileParseThread` over it with a `CodeParser`, times the scan, reads the pair and name counts, deletes the document and the file, and returns. `main` calls it once per size and prints seconds, pairs, names, MB/s, pairs/s, ns/pair and the ratio of ns/pair to the 4 MB figure. Each number comes from a single scan, so one disturbed run (another process, a cache-cold file) decides the whole row. There is also no baseline. A slow scan could be the refer logic, or it could be instruction decoding itself.

I'll split the work in two. A single-scan function opens a fresh document over an existing file and fills a `Figures`. `Measure` writes the file once, calls that function `runs` times, keeps the minimum of the times, and deletes the file at the end instead of after each scan. Best-of is the right reduction here, not mean or median. Interference on a shared machine only ever adds time, so the least-disturbed run is the most honest figure. Pairs and names come from the first run. They should be the same every run because the input is fixed. I stop the loop as soon as any scan fails to open, and the file is still deleted on that path.

For the peer figure, the obvious candidate is a separate decode loop using some other engine. That would measure a different decoder from the one the scan uses, though. Instead I take `doc->Engine()` while the document is still alive, `Clone()` it so the document's own state is left alone, and sweep linearly from `kCodeStart` over the same byte vector with `DecodeBytes`. I advance by at least one byte each time, so an undecodable byte (a zero return) can't stall the loop. That sweep gets timed in the same run, right after the scan, so both numbers see the same machine conditions. Each sweep's time is minimized independently of the scan's. The best scan and the best decode may come from different runs, and that's acceptable for a best-of comparison. The function returns zero seconds if nothing decoded, but with non-empty code there is always at least one step. A division by a zero decode time would print inf. I accept that, since it can only happen with empty input.

`Figures` gains a `decodeSeconds` field. `main` takes an optional first argument as the run count, clamped to at least 1 through `std::max` over `std::atoi`, and defaults to 3. It prints a "best of N runs" line first. The header and row formats gain columns for the per-pair ratio against 4 MB (previously a trailing parenthetical), decoder MB/s, and a trailing note giving the scan's time as a multiple of the decoder's. I compute MB once per row. New includes are needed for `std::min`/`std::max`, `std::atoi` and `std::unique_ptr`.

The opening comment changes to describe the peer figure, the best-of rule and the usage line, so that anyone running the tool knows what the numbers mean.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that pairs and names stay the same across run counts, that the decoder MB/s is roughly flat across sizes, and that the scan-over-decoder ratio is stable. If the ratio grows with size while the decoder stays flat, the growth belongs to the refer store, not to decoding. Passing 1 should reproduce the old single-run behaviour.